The splash screen always says "Version 1" and gives no hint of which study folder the run uses. Whoever starts a session cannot tell from the splash which build they are on or where this run keeps its study. Both should appear on the splash.

Today the frmSplash constructor builds a fixed stack of labels: product name, platform, a hard-coded "Version 1", then credits and a notice. The splash is a plain widget with no knowledge of program state. That is why I want it to get an empty label for the study folder and leave filling it to the start-up code. Startup::ShowSplash already holds state_ and can take the real version string from kestu_version.h, the same source kestuctl --version will print. Computing the folder inside the splash would tie the UI to start-up state.

The new label sits directly under the version line, before the 12-pixel spacing, so it groups with the identifying text and not with the credits. A folder path may contain characters like "<" that QLabel's automatic format detection could read as rich text. So I set it to Qt::PlainText. The header needs the new public member with a comment saying who fills it. startup.cpp needs the QLabel include for the setText calls. Some file-local names elsewhere are being renamed to be more specific, probably to avoid clashes in combined builds; that needs a look but is separate. A test should check that ShowSplash puts the configured ProgramFolder into lblStudyFolder verbatim, and that the version label matches KestuVersion.